The parsed-header record type is named for HTTP headers, but requests now also need to carry other server variables that do not come from headers. I want one general record for any variable a script sees in $_SERVER, so header-derived and other variables are handled alike.

Right now `variablesFromHeaderLines` builds a vector of `HeaderVariable`. It splits the text into lines and trims each value. It turns the part before the colon into a name with `variableName`, and looks for an earlier entry with the same name so that repeated headers are joined into one value. The struct's own comments say its name is always "HTTP_" plus the header name. That stops being true once the request state also keeps extra variables next to the header ones. I want both lists to go through the same lookup and table-pointing code, such as `findAmong` and the step that points table places at each list. A second struct with the same two strings would mean duplicated loops or overloads for no gain.

So I rename the type to `ServerVariable` and move the header-specific description into its comment as the "from a header" case. The parser's behaviour does not change. Only the declared types in its return value, local vector and duplicate search change. The header declaration, the request-variables code and the test helper `listed` all need the new name. The existing header-parsing tests should pin down that names, joining and ordering come out exactly as before.